Checking the annotation of very large designs is slow and uses far more memory than it should. For every part on every sheet, the check keeps the part's reference together with its own copy of the name of the sheet that first recorded it, so a design with a million parts costs a million small allocations and many cache misses just for the bookkeeping. The check should scale to sheets of that size with modest memory and time. Its results must not change: the same warnings, naming the same earlier sheet, and the same notion of a sheet's references.

Today `check_annotation` walks the listed files. For each one it loads the schema and builds an upper-cased key from each part's reference text. It then looks the key up in a `std::unordered_map<std::string, std::string>` called `seen`. On a hit it sets `anno_duplicates` and logs a warning naming the earlier sheet. On a miss it queues the key in `references`. Only when the sheet is `complete` are the queued keys put into `seen`, and each one is stored with a `std::string` copy of `file`. So every recorded reference costs a hash node, a key string and a second string repeating the sheet name. With a million parts that is several million allocations and scattered memory, which is the cost I want to remove.

I don't need to store the sheet name with each reference, only which sheet it was. I'll keep a vector of the `const char*` file names in visiting order and store the sheet's index instead. That relies on the list's items staying alive for the whole loop, which they probably do because the loop iterates over them directly, but I'll confirm it. I push each file before loading it, so the index `files.size() - 1` always matches the sheet being processed, including sheets that fail to load and are skipped.

For the references themselves I'll write a small local table with open addressing in an anonymous namespace. All key text goes into one `std::string`, with a vector of start offsets and a vector of sheet indices, and a power-of-two vector of slots holds reference numbers, with `NONE` marking an empty slot. A key's length comes from the next start, or from the end of the text for the last key. I could reuse the tiled `CellTable` from the carrier code, but it is keyed by 64-bit integers and built around spatial locality. References are strings with no useful order, so a flat table with linear probing on `std::hash<std::string_view>` fits better. The slots start at 1024 and double whenever one more key would take the table past half full, so probes stay short and the mask arithmetic holds. Growing rebuilds the slots from the stored keys, so nothing has to be moved. A `find` on a table that has never grown has to return `NONE` and not probe an empty vector.

One behaviour needs care. A reference that appears twice on the same sheet is queued twice, because `seen` only changes after the sheet is finished. `emplace` silently ignored the second copy. The new `add` assumes the key is absent, so the loop that records a complete sheet has to check with `find` first and keep the first occurrence. Both copies belong to the same sheet, so the recorded index comes out the same either way.

The offsets are `uint32_t`, which limits the total key text to 4 GiB. Even at millions of references that is far away, but the limit exists. Lookups still use the upper-cased key and warnings still print the original `reference`, so the output stays the same apart from where the earlier file name comes from, which is now `files[earlier]`.

Tests should pin down several cases. A duplicate across two sheets must name the first sheet. A reference repeated within one sheet must not be recorded twice and must not disturb later lookups. An incomplete sheet must not record its references. References that differ only in case must match. There should also be enough distinct references to force several grows, with every lookup still found after each rebuild.